The option-screen screenshot run takes the "Setup" dialog picture last, after the RAM, REG and ADC panels have been toggled and left open for the all-panels shot. The setup picture should show the Setup dialog over the plain main window, not over whatever panel state the earlier steps left. The other screenshots should come out as they do now.

Right now main shows the form, settles, then walks the panels array. For each entry it triggers the menu item, settles and shoots, and then it triggers every item again to take option-all-panels.png. Only after that does it arm a QTimer::singleShot of 800 and trigger SMenu_Option. Setup is modal, so the trigger blocks. The timer lambda runs inside the dialog's event loop, shoots option-setup.png, and hides forms.Option so the call returns. Because this comes last, the Setup picture inherits all the panel state left behind, probably with every panel still open behind the dialog.

I'll move the whole Setup block to just after the initial settle(800), before the panels loop. The lambda captures ok and forms by reference, so both declarations have to move up to sit before it. The rest of the sequence stays the same. Once the dialog is hidden, the blocking trigger returns and the panels loop runs as before. I should check that hiding the modal Option form leaves no focus or window state that changes the panel shots, and maybe add a settle after it if it does. A test should confirm that option-setup.png shows the main window with only the Setup dialog, that the three panel images and the all-panels image are unchanged, and that ok still collects every shoot result.